A scene can carry a link group that includes inputs beyond channel 32, a group the grouping page itself would refuse. When a linked PEQ or compressor edit is committed, every member should still receive the new value in the device state. Commands should go only to members the device can address (channels up to 32), so the edit does not fail or send bogus frames.

The command frames carry the channel as a two-digit hex field derived from the zero-based input index plus one. Input 31 goes out as 20 and input 30 as 1F. An input at index 32 or higher has no valid channel on the wire. I still need to check what the PEQ and compressor action paths do today when they copy to such a member. They probably either reject the index or build a frame for an address the device does not have. Refusing the group at load time is not an option, because scenes may legitimately contain it. So the copy loop keeps writing state to every member and only skips emitting for members past 32.

The tests group inputs 30, 31 and 32 for EQ, plus 31 and 40 for the compressor. For the EQ case the edited input goes first (20), then input 30 (1F). The member above the limit still ends up with the updated q or comp_on. The frame list must contain exactly the addressable commands, in that order.